The test suites cannot build or run on Windows. The song reader tests and several others make temporary files with POSIX-only calls such as mkstemp, mkdtemp, write, close, unlink and rmdir, and some hardcode /tmp. Directory entries are also passed to the loader as native path strings, which are wide strings on Windows. The tests should build and pass both on POSIX and under a Windows toolchain run with Wine, so that the Win32 platform code gets tested too.

Today the TempFile in this test builds a name from ::testing::TempDir() and a mkstemp pattern, writes the bytes with write, closes the descriptor, and calls unlink in its destructor. Apart from ::testing::TempDir(), all of that is POSIX, and unistd.h is not there on Windows. The PublicSongs test also passes entry.path().c_str() to tessaro::loadSong. That only works where the native path type is char. On Windows it is wchar_t, so it will not compile. Other tests have the same habits, using mkdtemp with /tmp patterns and the POSIX file system class. So I want one shared helper that makes a temporary directory, which I'll call makeTempDir with a name prefix, and I want every test to use it.

For the reader tests I could use std::filesystem::temp_directory_path plus a made-up random name. But putting that logic in one support header keeps every test the same. The file then becomes dir + "/song.mid", written with std::ofstream in binary mode. Binary matters because on Windows a text stream would rewrite the 0x0A bytes in the MIDI data. Cleanup becomes std::filesystem::remove_all with an error_code, so a failed removal cannot throw from the destructor. The failure check now covers both an empty dir and a bad stream. The loader calls change to path().string().c_str(). The shared TempFile, the settings tests and the translated-song test need the same treatment, and the settings tests also swap PosixFileSystem for a platform-neutral file system type. A new Win32 test then uses the same helper under Wine.